The recent places menu still shows paths exactly as they are stored. Once a path holds a name with characters that read differently on screen, such as a backslash inside a name, the menu no longer matches the address bar, lists, tree and dialogs. Menu entries should show paths the way people read them everywhere else.

Today `PathText` turns the stored `std::u16string` straight into a `QString`. It doubles each `&` so that an ampersand reads as text and not as a mnemonic. Nothing maps the stored names to their readable form, so this menu is out of step with the rest of the interface, which now goes through `ShownPath` and `ShownName`. Because `PathText` is the one place where this menu makes its text, I change it there and not at each call site. The `shown_names.h` header has to be included. The order matters: I apply `ShownPath` first and escape ampersands afterwards, so every `&` in the final text is doubled, whether it was stored or produced by the mapping.

This affects only what the menu shows. The place a command opens is probably still tied to the stored path through its command id (`MarkPlaceOnShow` takes a `placeCommand`), and that still needs a look. Going back from the shown text to the typed one would be lossy, because the address bar notes that a backslash inside a name reads as two names once typed. A test should build an entry whose path holds both a name that `ShownPath` changes and an ampersand. It should check that the menu text is the shown form with a literal ampersand, and that choosing the entry still opens the stored place.